Tapping the parking entry in the menu does nothing today, because no parking screen exists to open. Now that one does, the tap should open it from the bottom and hand it the menu's gateway token, even when there is no token. Separately, the HTTP client's overload that ties a completion to a context object is going away. The notice-list request must still be dropped if the menu is gone before the answer arrives.

Right now `ParkingClck` instantiates whatever sits under "parkingVC" and casts it to the generic `GatewayTokenHolder`. If the scene is missing or is not a token holder at all, the tap returns silently. That was a stopgap while no parking screen existed. With `ParkingController` available, I instantiate it by type through the templated `instantiateViewController<ParkingController>`, as the other entries do. If it is absent or of another class, I return. Otherwise I prepare it with `CoverVertical`, copy `apigeeToken` straight onto it, and present it. The token is copied as is, so an absent token leaves the parking screen with none. The stale comment about the tap doing nothing goes too.

`requestNoticeList` uses the `request(request, this, completion)` overload, which guarded the completion with a QPointer. That overload is being removed from the client. Instead I set `request.context = this` and call the plain two-argument `request`. I assume the `Request` struct gains a context field with the same drop-on-destroy behaviour; that still needs a check.

The tests should register `ParkingController` under "parkingVC" in the storyboard. A tap with no token should present it with `CoverVertical` and an unset token. Replacing the scene with a plain `ViewController` should leave the menu on top. No notice requests should go out without a token.